The map render draws every visible ground-and-building tile one at a time in whatever blend state the caller left on, even though all of it is opaque. Terrain should draw faster with blending off, give identical pixels, and leave the caller's blend state as it was.

Right now KV_RENDER_MAP walks the view box from -R to R in both directions. It skips cells where BOXARRAY is not 1, rounds each cell to a tile, skips tiles that are off the map or not compiled, and calls KV_RENDER_SECTOR straight away. A second loop over the same box follows. Every sector inherits the caller's blend state, and sectors are all opaque, so that blending is wasted work. I don't want to toggle blending inside KV_RENDER_SECTOR, because that would happen once per tile. Instead I collect the chosen tiles into a static KVSECTORPASS, whose size is KV_BOXSLOTS squared. I reset COUNT every frame and hand the whole list to kv_sector_pass_draw with KV_RENDER_SECTOR as the draw callback. The pass turns blending off once and restores the caller's state afterwards. The tile order stays the same, and st.drawn still counts each added tile. The add call ignores tiles once the pass is full.

The second loop still has to run after the pass, so its overlay work sees the same depth buffer. I should probably check that it does not expect blending to have changed. For testing I'll use a plain mode that draws the old way, with every tile in the caller's state. The test should confirm that pixels match between plain and pass drawing, in the game's own camera, fog, light and blend setup, over both the densest town and the coast.